The monkey test for the main window has to keep compiling and keep checking the right things now that the sources are being reorganised into area directories (convert, engine, ui, tests). Form1State drops its separate Option2 field. The About dialog moves into the ui namespace. The seeded random action runs must still find the About dialog and still compare the window against the expected conversion state after every action.

Today the monkey test includes its headers by bare names such as "form1.h", "conversion.h", "frm_about.h" and "preview_reader.h". It builds its expected Form1State by setting Option1 from the Option1 radio button and Option2 as its negation. It also looks for the modal About dialog with a qobject_cast to FrmAbout. Once the tree is split into directories, the bare includes stop resolving. Form1State now lives in "convert/form1_state.h" and the dialog is ui::FrmAbout, so I need project-rooted paths, the same style the other main-window tests and the fuzz target are moving to. The cast has to name the namespaced class. If it doesn't, it probably won't compile, and the About check would never see the dialog.

Option2 is only ever the opposite of Option1. Keeping both lets an expected state disagree with itself. So I set only Option1 and leave the rest of the expected state (Text1, Combo1_Click, Check1, Check2, StartColor) alone. The window-side comparison must then hold with that field gone. I still need to look at whatever code reads Option2 elsewhere. The test pins down that, for each seed and action count, the window's visible state still matches a fresh Form1State run through the same handlers, and that the About dialog opens and can be rejected.